The query benchmarks report only the total time to list results and the time to read every cell back. They say nothing about how long a user waits before the first screenful of rows appears, which is what the user actually feels on large listings. Each query benchmark should also report that first-rows time, or the whole listing time when the listing is shorter than a screen.

In registerQuery the timed step calls either Button2Click or FormShow on the screen and records peak memory. The separate untimed readAll floor fills readTimes. The counters are ms, read_ms, ratio_read, rows and peak_MB, so nothing marks when the window could first repaint. The benchmark's QuietHost can learn this moment: once it overrides breathe to keep the first steady_clock time in firstBreath, that time is when a long listing has its first screenful listed and yields to the window.

In the timed lambda I reset s.shop.host.firstBreath, take a start time, and run the query as before. I then take firstBreath, or now() if the listing never breathed because it was short enough to finish first. The duration goes into a new firstRowsTimes vector, and I report its median as first_ms, the same way read_ms is reported. I use a median across iterations so the figure is as steady as read_ms. Resetting before each run matters; otherwise a stale time from an earlier iteration would be kept. A check should confirm that first_ms never exceeds ms for short listings and drops well below it on large, sorted ones.